The record of seen packages has two behaviours its header leaves unspoken. A save that fails partway should keep the previous file and log why. Move detection by folder identity should use birth time and report no moves where the file system keeps none. Callers rely on both.

The header of the record describes save only as replacing the file at once, whole, and describes changesBelow as finding moves "by folder identity". Neither says what a caller sees when things go wrong. A failed write is the worry: a caller has to know whether the old record survives and whether the failure is reported anywhere. For moves, identity built from inode alone can be reused after a delete. So the identity needs birth time as well, and on file systems without birth time no moves should be claimed at all. Reporting a removal plus a new package is better there than a false move.

The comments should say what save and changesBelow guarantee, written as promises. The bodies of both functions still need a look to confirm they keep those promises. Each step of the save, from opening through writing to the final replace, should leave the original file untouched on failure and log a warning. The identity comparison should include birth time and fall back to no moves when it is missing. Tests should cover two cases. A save that fails at the commit step must keep the earlier contents. A folder with the same inode but a different birth time must not count as a move.